The fake engine's FeedStatus always reports no feed status. Because of that, tests cannot cover how callers behave when the engine does report a feed status. I want tests to be able to set what the fake returns, and the default should stay "none".

Right now FakeEngine::FeedStatus calls CheckAlive("FeedStatus") and then returns std::nullopt every time. Any code path that reads a real status object from the engine, such as recording or output logic that reports feed state, can't be reached through the fake. The fake already has setters for other behaviour, like SetStateDelay, ThrowFromStateOnce and SetMetersThrow. Each one stores its value in a member guarded by mu_. I'll do the same here: add a feed_status_ member holding an optional json object, guarded by mu_, plus a SetFeedStatus setter that takes an optional. Passing nullopt then restores the default.

FeedStatus has to take mu_ and return a copy of the member, because a test thread may set it while the code under test reads it. It should still call CheckAlive first, so calling it after disposal keeps failing the way it does now. A test should pin down three things. An unset fake returns nullopt. After SetFeedStatus with an object, FeedStatus returns that same object. Setting nullopt afterwards clears it again.